A profile that has once logged in over STARTTLS must not later hand over the password on a connection where STLS is missing. A missing STLS might mean the offer was stripped on the way. The screener already refuses in that case. The command-line client has no end-to-end check that it does the same against a real server.

Wanted: after a STARTTLS login, the profile records that it used STARTTLS. A later `list` against a server that offers no STLS should fail with exit code 1 before USER is sent. It should print one error line naming the host and telling the user to choose "None" in Security if the server really changed.

The CLI TLS test lists the mailbox three ways against Dovecot. First it connects in plain text. Then it connects over STARTTLS, checking the "Connected (TLS 1." status and that the output matches the plain run. Last it uses the TLS port. The STARTTLS run is the natural place to check the new memory of protection. It goes through the real connection and save path, whereas the screener dialogue test seeds `strongest=starttls` in the conf file by hand. So right after that run I load the profile's conf via `ProfileConf::pathFor` and expect `strongestProtection()` to be `StartTls`.

Then I point the profile at a scripted `FakePop3Server`. It greets, answers CAPA with USER, TOP and UIDL but no STLS, and then expects QUIT. I save the profile with that port and run `list`. I pin three things. The exit code is 1. The error output is exactly one line with the "kestrix-cli: " prefix and the host-specific message. The server received only "CAPA\r\n" and "QUIT\r\n", which proves the user name never went out. I also wait until the script is done so a missing QUIT shows up as a failure rather than a hang.

The message embeds `profile.settings.Host`. The fake server has to be reachable under that same host, which is probably loopback, though that still needs a look. Inside the scope I restore the Dovecot port and save again, so the following TLS-port part of the test starts from the Dovecot profile. The remembered StartTls stays in the conf, which should not matter there because that connection is encrypted anyway.